The reader can insert code into a chapter, but there is no way to tidy its indentation afterwards. Users want a "代码格式整理" (format code) command in the 工具/编辑 ribbon area. It should re-indent the chapter's code and mark the chapter as modified.

The command table in this file maps each CommandId to its caption, target, control kind and ribbon placement. kInsertCode already sits there under 工具/编辑, but nothing offers to reformat code that is already in a chapter. The enum now has kFormatCode, the icon table gives it "indent-increase", and MainWindow binds it to reindent the chapter through output::reindentCodeParagraphs. Without an entry here the router has a handler, but the ribbon never shows a button for it.

I am adding the entry right after kInsertCode, with the same View target, Button kind and 工具/编辑 group, so the two code commands sit side by side. Unlike kInsertCode, which fills the fourth field, I put the caption "代码格式整理" in the third field, the same slot the page-width entries use. A test should check that kFormatCode appears once in commandTable() with that caption and group, and that running it on a chapter with no code leaves the document unmodified.